The landscape export code keeps its own copy of two things the rest of the application already has: a cell-window struct (inclusive first/last column and row) and a table of layer display names from "Elevation" to "Coarse Woody Fuels". Having two window types means code on the theme side and the landscape side cannot share windows, and two name tables can drift apart. The landscape code should use the application's shared window type and its single source of landscape layer names, and GeoTIFF band descriptions should stay as they are.

Today the landscape namespace defines `CellWindow` with `Columns()` and `Rows()` members, both computed as last minus first plus one. It also defines `LayerName`, which returns "" outside 0 to 9. In the GeoTIFF writer, `LabelBand` uses `LayerName` for the band description. `WindowFits` and `CopyRows` call the member helpers, and so does `FillFromLandscapeDataset`. The app already has a `CellWindow` in themes/cell_window.h and a layer-name lookup in app/layer_types.h. So the cause is duplication, not a behaviour bug.

I will drop the landscape struct and include the shared header instead. The shared type probably carries only the four fields, without size members, and I would rather not add methods to a type other code owns. So I will add two inline free functions, `WindowColumns` and `WindowRows`, with the same inclusive arithmetic. I will then switch every caller to them, including the check in `WindowFits` that a window with zero or negative size is rejected. `LayerName` goes away in favour of `GetLandscapeLayerName`. The test that used `LayerName` in `SCOPED_TRACE` will trace the layer index instead. I also need to search for any other users of `LayerName` or `.Columns()`/`.Rows()` on windows.

The open question is whether `GetLandscapeLayerName` returns the same strings for 0 to 9, and what it does out of range. `LabelBand` is only called for real layers, but I still need to check this. A test should pin each band's description to the expected name. It should also check that window sizes stay inclusive, so a one-cell window (first equal to last) gives one column and one row.